When we time how the library page behaves with a large replay collection (the 5000-replay bench), we can't see where the time goes between the page and the client. Nothing records when the page sends a request or when the answer reaches it, so we can't tell how long the page waits. Bench builds should record every message crossing between page and client, in both directions, with a wall-clock timestamp that the bench script can read. Normal builds must stay exactly as they are, with no extra output and no cost.

Today BrowserImpl::SendNow wraps the name and GVariant parameters in a WebKitUserMessage and hands it to webkit_web_view_send_message_to_page. It returns early if view_ is already gone. Going the other way, OnUserMessage rejects messages with an empty name or no client_, converts the parameters into a CefProcessMessage with ReadListValue, and passes it to OnProcessMessageReceived. Both directions pass through these two points, so they are the natural places to stamp each message. Neither one records anything now.

I'll add a small static helper that writes one line to stderr: a fixed "bench-probe" tag, g_get_real_time() divided by 1000 printed to three decimals as milliseconds, a direction word ("to-page" or "from-page"), the message name, and an argument. The helper and both calls sit behind a preprocessor guard, so ordinary builds don't even compile them. A runtime switch would still leave a check in shipping code. On the outgoing side I place the probe after the view_ check, so messages dropped after close are not counted as sent. I leave the argument empty there instead of unpacking the GVariant. On the incoming side I log only after the name and client checks and after conversion. If the first list entry is a string I log it, since it probably says what the page asked for. Anything else logs as empty.

I'm using the wall clock rather than a monotonic one, probably so the stamps line up with other timestamps the script collects. A clock jump during a run would skew them. A string argument containing spaces or a newline would also break the one-line format the script parses. The file needs <cstdio>. The bench build configuration still needs a look to make sure it defines the guard. To verify, a guarded build should print paired from-page/to-page lines, and a normal build should print none.